The relative-luminance and WCAG contrast-ratio calculation exists twice: once privately in the graphics code that draws the focus outline, and again in a test-only helper. The focus outline's colour choice and the skin contrast tests should use one shared definition.

Right now this file has its own file-local RelativeLuminance. It weights the sRGB channels of a 0xRRGGBB colour and linearises each one, using c/12.92 below 0.03928 and the power-2.4 curve above that. The tests use a separate header, common/contrast_ratio.h, in namespace test_colour, which holds the same luminance plus ContrastRatio. So the outline code and the tests that check it could quietly drift apart. That header is header-only and depends only on cmath, cstdint and algorithm. I would rather move it into the library as kit/graphics/contrast.h in namespace kit than make the library depend on a test directory. I also don't want to keep two copies.

With the move, this file drops its own function and includes the shared header. Any existing calls to RelativeLuminance here probably resolve to kit::RelativeLuminance, but I need to check them. The shared version ignores any alpha byte, the same as the local one did through its shifts. That matters because the callers here pass Color values with 0xFF alpha. The skin contrast test and the check-box focus test switch to the new include and the kit namespace. The known-pair test, where white against black comes out near 21, keeps the formula fixed. Callers of the old header elsewhere still need a look.